The command-line tests repeat checks that the core library's tests probably already cover. Every command runs on every kind of bad file under several seeds, so each extra image costs many runs. The wanted suite keeps one case per distinct outcome.

EveryCommandOnEveryKindOfFile builds a list of images and runs every command on each one, for each seed in 1, 2, 3 and 0xC0FFEE. Each image therefore multiplies the run count. Several images only repeat an outcome another image already shows. "empty" and the 16-byte "NES\x1A" header with nothing after it both end with exit 1 and "Error loading file!\n", the same as "missing". The truncated "cut off" sample ends with exit 1 and "Invalid rom!\n", the same as "no signature". Which malformed inputs the loader refuses, and why, is a question for the core's own tests. I still need to confirm those tests cover empty, short and truncated files before I drop these.

I'll keep one image per distinct result. That leaves "sample" for success, "missing" for the load error, "no signature" for the invalid-rom message, and "other header" for the warning path. The test should still pin, for every command, the exit code and the exact stderr text of each of these. The edit tests get the same trimming: one resize refusal and one unchanged-size resize stand for all three resizes.